Two fighters' own effect objects strike as if they filled their whole cell rather than only where they are drawn. Fenwyn's conjured object (effect cells 121-124, also the first picture of her closing blow) hits where nothing is drawn. Her closing blow even reaches an opponent pressed against her who stands clear of the drawn crescent. Uqa's rain drops (effect cell 98) have the same problem. Each should strike and be struck only where it is drawn, which fixes both the fall's timing and the blow's reach.

The per-fighter override tables already have a tool for this. Fenwyn's table marks her turret shots and ricochets (effect cells 133-136) with EffectAsDrawn, so those shots meet her only where the sheet paints them. Her conjured object, cells 121-124, is not in that list, so its boxes probably still cover the generic cell. Uqa's table only lists the three dive attack cells, 239-241, so her rain drop, effect cell 98, is not boxed as drawn either. The result is that the falling object strikes fenwyn before its crescent reaches her head. Its closing blow then catches an opponent who is not touching it in the picture.

I could hand-write TBox attack boxes the way the dives do. These are effect pictures that strike their owner, though, and the shots already use the as-drawn approach. Adding EffectAsDrawn entries keeps boxes and picture in step if the art changes. The closing blow reuses cell 121 as its first picture, so fixing 121-124 also fixes the blow's reach. I'll put fenwyn's eight entries on two lines of four and rewrite both comments to say what each object does now.

On tests, the fenwyn asset test should check all eight cells against the painted pixels, probably through a shared helper rather than her inline loop. Uqa's cell 98 would need the same check. The round test changes its expectation: the opponent pressed against her keeps full stamina after the closing blow. A parameterised test should let the object go at each point of the mash cycle. It should confirm the object strikes once the drawn crescent touches her drawn body and never while it still hangs clear. Uqa's rain landing on the floor deserves a look too.